The report preview shows only one page at a time. Readers of long reports want to scroll through all pages one below the other, and to find text and see every match marked on the page where it occurs. A page list with small pictures beside the view also needs each page drawn the way the viewer draws it, including the "..." that stands in for a page count not yet known. Paging one sheet at a time makes long reports slow to skim, so a continuous mode, off by default, plus marked search hits would make the preview usable for real reading.

Right now the Canvas paints the whole widget dark, then draws one cached image_ at deadSpace_ with a shadow offset by three pixels. render() rebuilds that image when the zoom, the page or the model serial changes. The code that swaps late texts for "..." sits inside render(), so nothing else can get a page picture as the viewer shows it. A thumbnail list needs that, so I am pulling it into shownPageImage(page, pixelsPerMm), a public method that returns an empty image for an out-of-range page.

For continuous mode I want to avoid drawing every page up front, because long reports would use far too much memory. Instead layoutPages() records each page's top in pageTops_, stacked with deadSpace_ gaps, and sizes the canvas to the widest page. pageRect() centres each page across the canvas. paintCanvas() uses upper_bound on pageTops_ to find the first page touching the exposed rect and paints only the pages that intersect it. The Canvas now fills only event->rect() too. Page pictures come from a small cache of eight pages. When it is full, the entry farthest from the requested page goes. The cache empties when the model serial or the laid-out zoom changes. cachedPageImage is const and is called from painting, so the cache and its serial and zoom keys have to be mutable members.

Scrolling has to drive the page number. I connect the vertical scroll bar's valueChanged to followScroll(). It picks the page with the most visible height and keeps the current page on a tie, so the page box does not flicker at a boundary. When the viewer scrolls on its own, in scrollToPage or while revealing a hit, a scrolling_ flag stops the handler from reacting. When leaving continuous mode I reset the scroll bar under a QSignalBlocker. In continuous mode, gotoPage and showPage scroll instead of re-rendering. A zoom change in render() scrolls back to page_ so the reader keeps their place. During streaming, every page after the first calls layoutPages() so the canvas grows as pages arrive. currentPageImage() can no longer just return image_, because in this mode render() no longer updates it.

Search hits are stored sorted by page, in TextSearch's reading order, so paintHits can use equal_range on the page. Each hit is drawn with Multiply composition so the text stays readable underneath, and the current hit gets its own orange colour. The same millimetre-to-pixel factor has to be used for hits and pages: laidOutPixelsPerMm_ in continuous mode, pixelsPerMm_ otherwise. revealSearchHit switches page when needed, then calls ensureVisible with a 60-pixel margin around the hit. searchHitViewportRect exposes where the hit lands, mainly for tests and for the find bar. A new generation and setPageModel both clear the hits and emit the new pagesReset signal, so the find bar and the thumbnail model can drop stale state.

print() leaves the viewer, and the header comment no longer mentions printing. I still need to check every caller of ReportViewer::print and move them to whatever replaces it before this builds.

Tests should check that continuous layout gives each page a distinct top and a canvas tall enough for all of them. They should check that setting the scroll value to a later page's top changes pageNo and emits pageChanged, and that equal visibility keeps the current page. They should check that gotoPage in continuous mode scrolls without re-rendering a single page, and that the hits are gone after generate() or setPageModel with pagesReset emitted. Finally, revealSearchHit should give a non-empty viewport rect inside the viewport, and shownPageImage should show "..." for late items while generation is still running.